Window scoring and the profile figures start their own threads on every call, sized by a thread count carried in the search plan. A caller running many searches pays that start-up each time and cannot share one set of workers across them or limit them centrally. The search should instead run on a set of workers the caller owns and passes in, and the step that settles the figures should use the same workers. The score-baseline tests have to build and run that way too, and their results must stay bit-for-bit unchanged.

Today `every_window` calls `parallel_for` with `worker_count(p.threads)` workers, so each scoring pass sets up its own workers. `each_tally`, used by `gather` under `settle_figures`, also goes through `parallel_for`. It passes 1 as the worker count when fewer than 2^16 windows are kept across all tallies, and 0 otherwise, which probably means every processor. The last field of `search_plan` is that thread count. The tests here all set it to 0 and say nothing about who owns the threads.

I want the plan to carry the workers rather than a number. `every_window` then runs its stretches through `p.team().run(...)`. `settle_figures` takes a `thread_pool &` and hands it to `gather` and `each_tally`. Below the 2^16 threshold, `each_tally` uses `thread_pool::calling_thread()`, so small tallies still run inline as they do now. I could keep the integer and build a pool from it inside each call, but that only hides the per-call cost. Passing the pool explicitly lets one caller reuse it across every search and across the figure settling that follows.

This file, the score-baseline tests, has to follow. Each of the four tests that builds a plan or settles figures gets its own default-constructed `veltrum::thread_pool`, declared at the top of the test body. It then outlives every plan and call inside the loops. The plans' final field becomes `&pool` where it was 0. The direct calls to `veltrum::detail::figures_of` and `veltrum::detail::settle_figures` take `pool` as a new last argument. That matches the new `settle_figures` declaration. For `figures_of` I am inferring the same shape from how it feeds the settling, and its header still needs a look. I am also assuming a default pool spans every processor, like threads = 0 did. If so, the existing comment about 12,000 rows being split "in parts on every processor" stays true, and I should check that.

One edge case is `SettledAgainstScoresTheSlackAllows`. It builds three tallies by hand and calls `settle_figures` directly. With few windows kept, `each_tally` takes the calling-thread branch, so the pool is passed but probably not used. That is fine, because the test is about which windows settle, not about threading. `SampleTakenFromTheSearchsRows` runs 40,000 rows through `guess_median` and `window_sample` with a `counted_rows` source that records the rows asked for. Since `rows_for` is still called once per stretch with the worker index, the count it checks should not change when the pool replaces `parallel_for`.

Beyond this file, I still need to look at other callers that fill in `search_plan` or call `every_window` with a worker count, such as `score_profile`. The engine, which would own a pool for real searches, needs the same look, and so does whatever `team()` returns when no pool is set. The weighting-table change in the engine file is separate and does not affect these tests.

What the tests should pin down is unchanged. The estimated figures must equal the library's exact per-window scores bit for bit. The counts must match each estimate taken alone. The settled median and percentiles must match the slack-bounded reference. The sample must come from the search's own rows. If moving to a shared pool changed stretch boundaries, worker indices or summation order, these bitwise comparisons would catch it. So the edit should only thread the pool through, and leave the numeric assertions and fixtures alone.